Replaying a recorded stream that contains filter packets has no coverage for the ways such packets fail. A filter that cannot run here, a filter record with a malformed field, or a filter aimed at a layer that does not exist should each stop replay with the correct reason. Otherwise users get misleading errors, or none, when replaying recordings that hold filters.

The FailuresStopWithTheirReason test builds a table of broken streams. Each is paired with the ReplayError it must stop on. For each one the test starts a RawReplay and checks the outcome. The table currently covers point chunks and layer commands, but no filter packets. Filters now run through a filter command with its own event and undo record, so the replay side has new ways to fail, and each needs its reason pinned down.

I'll add a small lambda that builds a kPktFilterRecord packet. It writes the length, count and size as little-endian 16-bit fields at offsets 4, 6 and 8 of a zeroed buffer of 50 plus length bytes. I'll then add four cases. A lighting record with op 74 should give Unsupported. A custom record with op 51 and a 107-byte length should give BadField. An older sharpen, op 8 on kPktFilter0, should give Unsupported. A filter with op 81 on kPktFilter0 whose first parameter byte is 7, which is probably a layer index that doesn't exist, should give OperationFailed. The last case separates "can't run" from "ran and failed". The exact byte offsets and sizes the record decoder checks still need a look against the decoder.